The metafile graphic only accepts enhanced metafiles. Handing it an old Windows metafile, whether plain or with the placeable header, makes loading fail. Such files are still common, so they should load and draw like enhanced ones. When the placeable header gives a physical size, that size should be kept.

Today LoadFromStream reads the 88-byte EMF header and checks the record sequence. The declaration's comment for IsValidEnhMetafile also reads oddly, saying it "builds" bytes when it only validates them. A WMF stream has a different layout. It may start with the placeable key 0x9AC6CDD7 and a 22-byte header holding a bounding box, units per inch and an XOR checksum of the first ten words. Otherwise it starts with a 16-bit type of 1 or 2 followed by a header size of 9. I'll peek at the first six bytes, rewind, and dispatch to a private LoadWindowsMetafile or LoadEnhanced. The object stays an enhanced-metafile handle internally, so I convert with SetWinMetaFileBits and do not keep a second handle kind.

For placeable files I check the checksum, a non-zero units-per-inch value and a non-empty box. I then derive the size in 0.01 mm and pass MM_ANISOTROPIC extents. For the record stream, the size field counts 16-bit words, so I double it and bound it against kMaxMetafileBytes and the remaining stream. On any failure the existing state must stay untouched. A test should load a placeable red-rectangle file, expect 2540 × 2540, draw it red, and check that a corrupted checksum throws while the size is left as it was.